The file check flags a save file as written under a cut name whenever its path is the start of a longer typed name. A short name typed whole into a long-named folder gets flagged wrongly. Only files that are no typed name but the start of one should count as cut.

Today Check_files compares each file's path, as the program opened it, against every entry in rules.long_names. If some typed name is strictly longer and begins with that path, it reports that the file was written for the typed name. The event maker only records a long_name when the path exceeds 79 characters. That hides the problem, because a short base name in a deep folder never reaches the list. I want every name typed into such a folder recorded, so short names need handling. Otherwise typing both "saves/deep/long/g" and "saves/deep/long/game1.rwg" makes the whole file "g" look like a cut of "game1.rwg". So before the prefix loop I check whether the path is itself one of the typed names and skip it if so. The header comments on TreeRules and Event should say this.

The test fixture should list both names, and the case table should check two things. "saves/deep/long/g" passes. "saves/deep/long/ga" is still reported against game1.rwg, so real cuts are still caught.